The sources and tests are not laid out consistently: some statements are wrapped at a narrower width than others, and access specifiers and argument lists follow different styles from file to file. The code should match the project's formatter output everywhere, so that later changes show only real edits and no layout noise.

Right now this test file has two statements that the formatter would lay out differently. In the OutputFile test, `f << "first\n" << "sec";` sits on one line, but the formatter breaks a chained stream before the second `<<`. In the ReplaceTextFile test, the `std::exit` condition is broken in the middle of the expected-message concatenation, with `" (File too large)"` hanging on a line of its own. The other files have the same kind of drift: `public:` and `private:` are not indented, and parameter lists and short `if` bodies are wrapped well short of the width used elsewhere.

I am running the formatter over the whole tree rather than hand-editing these spots, so the layout comes from one set of rules. None of this may change behaviour. The stream chain still writes "first\n" and then "sec" in that order, so the check that only "first\n" has reached the file still holds. The exit condition still compares against the same message text. No new test is needed: the existing tests should pass unchanged. A formatter check on the tree would probably be the way to keep it this way.